The Lanczos-3 resampler runs its vector code on SSE2 only, so on processors that have AVX2 it leaves speed unused. The build targets SSE2, so it cannot simply assume AVX2. The filter should use AVX2 when the processor reports it at run time and otherwise keep the present behaviour, with output within one level of the exact filter either way. Because both paths must stay correct, tests need a way to force the SSE2 path on an AVX2 machine and compare both. Odd target heights and row ends that are not a multiple of the vector width must still work.

Today the resampler runs one target row at a time. DownOneRow weights the source rows it needs into a single padded int16 middle buffer. Its SSE2 loop interleaves two rows' bytes and handles 16 bytes per round, and a scalar tail finishes the row to the same figures. AcrossOneRow then makes each target pixel from that buffer. With SSE2 it pairs two taps' b g r samples and uses one multiply-add to leave the three sums side by side. Without SSE2 it loops per colour. Nothing wider than 128 bits is ever used, and the binary is built assuming no more than SSE2.

I can't raise the compile target for the whole file, so the AVX2 code has to live in functions marked with the avx2 target attribute. They are chosen at run time through __builtin_cpu_supports, cached in a function-local static. That only works on x86_64 with GCC or Clang, so I guard it behind one macro that is 0 elsewhere. On other builds the choice is always false. I'll also add an atomic flag, read relaxed, which the public switch exchanges and returns the old value. The check is made once per resample call, not per row.

For the down pass I split the work. Each vector version does whole 16-byte blocks and returns how far it got, and a shared scalar function finishes the rest. That way SSE2 and AVX2 share one tail. The AVX2 version widens 16 bytes of each of two rows to 16-bit lanes with cvtepu8_epi16 and unpacks them lo and hi. Those unpacks work within 128-bit halves, so the order is scrambled. The final packs_epi32 also works within halves, which puts the 16 results back in order. I start the sums at the rounding half, use the same int16 weights and shift, and the saturating pack matches the scalar clamp to int16. So results should match the other paths. WeightPair becomes a plain int32 so that either vector width can broadcast it.

The across pass is the awkward part. One pixel has only three sums, so a wider register does nothing for a single pixel. What the code does suggest is that neighbouring target rows use exactly the same horizontal weights. So the AVX2 across takes two target rows, one in each 128-bit half, and stores each half's low bytes to its own row. To feed it, the main loop has to go two target rows per round. It runs down into two middle buffers, each middleSize long, so the existing padding (width plus taps pixels, plus 16 samples) holds for each one. The 16-byte load at each pixel stays inside its own row's buffer.

There are some edge cases. With an odd newHeight the last round has count 1, and the second middle and output pointers are null. The dispatcher then falls back to SSE2, or to the portable path, for that single row, as it does whenever AVX2 is off. Row ends that are not a multiple of 16 bytes still go through the scalar tail. The portable across is now only compiled without SSE2, and the avx2 argument goes unused there.

The public header needs the new switch, documented to default to allowed and to return the previous setting. The test that compares against the exact filter should run every case twice, with AVX2 allowed and with it forbidden, and restore the previous setting afterwards. Its size table should include odd heights, so the one-row fallback inside the paired loop is covered. Every byte must stay within one level of the reference, and the failure message should say which path was used.